When the question bank file is held by another program, for example one that keeps an exclusive transaction open, the application needs to handle startup gracefully. It should show exactly one error that names the bank's path and says the bank is in use by another program (正被其他程序使用), and it should leave the chapter tree empty. Once the other program lets go, rebuilding the tree should read the bank normally with no further error. This way a locked bank never looks like a damaged or empty one.

I don't yet know exactly how `MainWindow` reacts when its first read of the bank hits a lock. Most likely the failure comes back as a generic store error or a raw SQLite busy message. It may also be that the tree simply stays empty without explaining why. Nothing pins this down yet. The opening code probably needs to recognise the busy/locked condition and turn it into a message that contains `fixture.bankPath()` and the phrase 正被其他程序使用. I also need to check whether a busy timeout is configured on the connection. If it is long, the startup read would stall instead of reporting promptly, and the test would stall with it. The window must also not remember the failure. A later `rebuildTree()` has to try the bank again rather than reuse a stale empty result or raise a second prompt.

For the test I hold the lock from a genuinely separate program through `OtherProgram`, running `BEGIN EXCLUSIVE`. A second connection inside the test process could behave differently from a real competing program, so I avoid it. The test builds a bank with one top-level node ("总论"), shows the window and processes events so deferred startup work runs. It then asserts three things: exactly one error, that the error contains both the path and the in-use wording, and that the tree has no top-level items. After `ROLLBACK` it calls `rebuildTree()`. At that point the error count must still be one and the tree must show one item. This proves both the report and the recovery.